When a test or the mistake dialog asks to edit an entry, the entry form and the "being edited in another window" notice belong to the main window instead of the test window that asked for them. The box can show up behind the test, and focus and the keyboard layout can come back to the wrong window. Forms and notices opened from a test should belong to the test window that asked.

Right now EntryForms::show always gives a new EntryForm m_parentWindow, the main window, as its parent. The FromTest notice about the headword being open elsewhere goes through the plain MessageService, which has no owner window. So the test window and MistakeDialog call show but cannot say which window should own the result. I'll add an optional QWidget* requester to show, defaulting to nullptr so calls from the main window stay the same. From it I take an owner: the requester if one is given, otherwise m_parentWindow. The owner becomes the new form's parent, and I wrap the notice in WindowMessages(m_messages, owner) so it belongs to that window too. I want to reuse that wrapper here rather than teach EntryForms its own way of parenting boxes.

TestWindow::editEntry and MistakeDialog::editEntry then pass `this`. The header comment needs to say that only forms opened from the main window belong to parentWindow. When I look at MistakeDialog I should probably check that a form parented to a short-lived dialog still behaves when accept() closes the dialog. The self QPointer is already there for when the dialog goes away during the modal run. A test should check that an entry form keeps focus and gets typed keys after a message box closes, and ideally that a test-launched form is parented to the test window.